The Win32-on-Linux layer carries API entry points that nothing calls: ShowCursor, UnregisterClassA, SetForegroundWindow and GetMessageA. They are dead weight to maintain and test. They should go, and cursor visibility should follow only the current SetCursor shape. The build should stay clean.

Cursor visibility has two inputs today. ApplyVisibility shows the SDL cursor only when currentCursor is non-null and the ShowCursor display counter, showCount, is at least zero. The program probably never calls ShowCursor, so that counter stays at zero and adds nothing. I could keep the counter and leave it at zero, but an unused Win32 entry point is code with no caller. So I drop showCount and ShowCursor, along with their declaration in the shared header. Visibility then depends only on whether SetCursor was given nullptr. The other unused window functions leave in the same sweep: UnregisterClassA, SetForegroundWindow and GetMessageA, with their prototypes.

A full build should confirm nothing still references them. I still need to check that no caller relied on ShowCursor(FALSE) hiding the cursor while a shape was set. A test should pin down that SetCursor(nullptr) hides the cursor, that restoring the arrow shows it again, and that SetCursor returns the previous handle.

Separately, PutTag's four-byte range insert trips GCC 12, so I append the tag one byte at a time.